When a station connects without its stored password (step 16 of the set-up undone), the error shows only the step-16 advice. It lacks the usual "no connection to the server" heading that every other failed connection opens with. The message should lead with that heading and then give the password advice, so users see one consistent form.

Today OpenServerConnection writes one of two things when s.conn.Open fails. If the connection lacked its password, it writes the step-16 text on its own. Otherwise it writes unreachable(), which is NotConnected() followed by two line breaks and the reason, converted from UTF-8 to CP1252. So the password case skips the NotConnected() heading. Rather than pasting the heading into the password branch as well, I'll have that branch replace reason with the step-16 text, converted back to UTF-8 because unreachable() converts it to CP1252. Then there is a single Write through unreachable(). The heading and layout stay in one place, and libpq's own words are still kept out of the password case.

The test AStationWithoutItsPasswordIsToldTheStepThatStoresIt has to expect "0 " followed by the "Keine Verbindung zum Server." heading, the escaped \n\n, and then the same step-16 sentence. That ties down the order, the separator, and that the umlaut survives the round trip through the encoding.